The quiz screen shows each question silently, so a pupil who needs to hear the words cannot use it the way other screens are getting speech. The quiz should offer a Speech menu and read each new question aloud in the right language for its side.

Today Quiz::MakeQuestion builds the question, puts Shared.QuestionText into Questionlabel and fills the four answer labels. Nothing on this screen is spoken. The constructor builds an Options menu with the sound switch and About item, and no Speech menu. The Main, Concentration and Zap screens are getting a ScreenSpeech object that owns a Speech menu and is told what text has just appeared and whether it is a word or a meaning. The quiz should follow the same pattern, so the pupil sees one consistent control everywhere rather than a special case for this screen.

I construct it after the Options menu, so the Speech menu comes after Options in the menu bar. In MakeQuestion I speak the question right after the label is set. The side depends on Shared.QuizDirection: WordToMeaning means the question is a word, and otherwise it is a meaning. This matters because the voice language probably follows the side. For now I leave the answer choices unspoken. The header needs an m_speech member. A test should pin down that each new question is spoken once, with the side matching the quiz direction.